Several sources, including the HistoryView constructor, are wrapped more narrowly than the project's current formatting width. Running the formatter would rewrap them, which adds noise to unrelated work. The code should match formatter output exactly, with no change in behaviour.

The HistoryView constructor's initializer list breaks after btnClearHistory_ and puts history_, CaHist_ and hooks_ on the next line. With the wider column limit the formatter now uses, history_(history) fits on the first line, so the formatter would move it there. Similar wraps appear where this constructor is called in TfrmMain::wireLocalData, in the ContactPanel construction and connect call, and in several statements in the local-data view tests. I am reflowing these by hand to match the formatter rather than leaving them for a later pass. That way the next real edit to any of these files does not carry formatting churn.

This is whitespace only. The members keep the same initializers in the same order, so construction order and the std::move of hooks are unchanged. Nothing functional needs to change elsewhere. The check is that the code still builds, the existing tests still pass, and running the formatter on these files produces no further changes.